Period bars in the month grid mark their start, end and label cells by month and day alone. A period running over a year therefore shows its start or end stroke, or its label, on the same day in the wrong year. The marks should match whole dates, and the label should appear only once, on its first occurrence inside the period. Lines with bad dates should be skipped, not drawn.

In drawPeriodBar a small lambda compares the cell's decoded month and day with fields 1/2 (start), 5/6 (end) and the label fields. The year is never checked. So a period from 2025-12-10 to 2026-12-12 also puts its start stroke and label on 2026-12-10. I'll move the test into a function declared beside SplitRecord, so it can be unit-tested without a widget. It compares the cell's day number with the full start and end dates. The label matches fields 9/10 only inside the period, and only when the same month and day one year earlier falls before the start or does not exist.

dayNumber has to reject a month outside 1..12 or a day outside 1..31. A bad line then returns no marks instead of resolving to some other date. Tests should cover the year-boundary cases, a label in the second year when the start is after the label's day, and a broken record.